The GIF library's public names are inconsistent. Some use a shouting "GIF" or "T" prefix (GIFException, TGIFImage, TGIFSubImage), while others have no prefix at all (ColorTable, DisposalMethod). Users should get one uniform Gif-prefixed naming scheme across the API, which makes the types easier to find and keeps them from colliding with other libraries.

The codebase is moving every public GIF type to a single Gif prefix. The reader is changing to GifImage and GifFrame, the colour table becomes GifColorTable, and the extension structs become GifGraphicControl and its siblings. The exception type is changing from GIFException to GifError. In this LZW decoding file, the only references to the old name are two throws. One is in decodeLinear, where a code arrives that is neither in the table nor the next code to be added. The other is at the top of lzwDecodeFrame, which rejects a minCodeSize below 1 or above 8. Both throw "Invalid GIF data".

I keep the message text exactly as it is, so callers that match on what() still work. Only the type name changes. I also need to check that no catch sites or tests anywhere else still name GIFException. Whether a compatibility alias is worth keeping still needs a look. A test should confirm that an out-of-range minCodeSize and a corrupt code stream both throw GifError with "Invalid GIF data".